The autostart tests have grown past what they need to say. The desktop-entry content check runs three table rows where only one covers a case that nothing else does. The lifecycle test rewrites the entry twice to show the same thing: the file comes back in one piece with nothing left beside it. The file also includes widget headers it no longer uses. I want the suite trimmed so that each behaviour is pinned once, and stated where it is clearest. It should still cover Exec escaping and whole-file rewriting, so that it stays quick to read and cheap to maintain.

The content test is data-driven today, with three rows: a path with spaces, a path with percent signs, and a path with a line break plus `$` and backtick. Each row compares the whole byte output of `DesktopEntry::autostartEntry("Lumenrest", path)` against the fixed `[Desktop Entry]` skeleton. The spaces and percent rows probably add little beside the test that follows. That test has the desktop actually start the program from the entry whatever its path holds, and it likely exercises such paths end to end, though I should confirm this before dropping them. The row that earns its keep is the third. It is the only one that pins the exact double escaping, `\n` and `\\$` and `` \\` ``, that the Exec key needs.

So I turn that one row into a plain test with a comment that says what it guards, and I drop the `_data` scaffolding. I keep the comparison against the full expected bytes rather than looking for a substring. The point is that quoting, the trailing `/STARTUP` and the surrounding keys all line up, and a substring match would let a misplaced quote slip through. I write the expected value as a `QByteArray` literal split over two lines, so the escaping is readable.

The lifecycle test currently fakes a stale registration with `registry.write("Lumenrest", "/where it used to be/Lumenrest")`. It then reloads, expects `run/enabled/unchecked`, and checks that the bytes match and that the autostart directory holds only `Lumenrest.desktop`. Right after that it plants a `Hidden=true` entry, reloads, and clicks `optRun`, which again rewrites the file and checks the bytes. Both paths check that the rewrite is whole, and the first also checks that it leaves no stray file. The second one is the richer scenario, because it starts from a file the desktop switched off. So I drop the stale-path block and move the directory listing check after the `optRun` click, noting there that the rewrite is in one piece. One thing still needs a look: whether re-writing on start-up with the current path is asserted somewhere else. If it is not, that behaviour loses its only check, and I would want to keep a smaller form of it.

The `QPushButton` and `QRadioButton` includes appear unused here. The `click` helper probably lives in shared test code. `QCheckBox` stays for now. I should build the file after removing them to make sure nothing here relied on those headers coming in transitively.

What must still hold afterwards is this: the exact Exec escaping for a line break and shell characters, the `Hidden=true` entry counting as absent and staying put until asked for, and a click on `optRun` producing exactly the expected bytes with a single file in the directory and no dialogs raised.